When a comic is opened, the reader widget decodes its first pages at whatever size the widget has at that moment. The owner only fits the widget to the comic's page proportions afterwards, once it hears the comic opened. At full screen the pages are therefore decoded for the window's width and then decoded again at the size they actually show at. That wastes time on every open and can delay the first view. The owner should be able to place and size the widget from the pages' declared proportions before anything is decoded, so each page is decoded only once.

Today SetComicBook picks the spread to show and calls store_.Load on it right away, then Resize, Refresh and onComicOpened. TReaderGroup2::ComicOpened then reads PageShape, which returns the fitted picture's size. If the placement differs, it lays the comic out again and refreshes. Because the layout depends on proportions that only exist after decoding, the first decode happens at the wrong width. I want the owner to get a chance before the load.

My plan is a new callback type, TonPagesMeasured, and a field onPagesMeasured, raised in SetComicBook before store_.Load. While that callback runs, measuredSpread_ (a std::optional<Spread>) holds the spread about to load. A QScopedValueRollback clears it afterwards. During that window PageShape answers from store_.MeasuredSize for the spread's first and second entries, which come from the page headers. The owner can then call SetPosition and Reshape without anything being drawn. Computing the spread through a small lambda keeps the measured spread and the loaded spread the same.

One subtlety matters. Even after the decode, PageShape should prefer the header's declared size and fall back to the fitted picture only when no declared size is known. The fitted picture's proportions are rounded, so a layout taken from them could differ by a pixel from the one taken before the decode and trigger a second decode. Blank or failed slots must still give an empty size. The comment on PageShape in this header has to describe both behaviours.

A test should open a comic with the callback set and check two things: the pages are decoded once, at the final width, and PageShape gives the same result during the callback as after the load.